The decoder now reports messages dropped past a frame's room together, in a single event. The stream memory test still counts one message per decoded event, so its tally of a frame's messages falls short. It should count every message the frame carried, including those dropped together.

Right now the test sets `events` to `decoded.events.size()`. It bumps `read` for each event that is not `WsEvent::Unhandled`, then feeds each event through `to_state_events`. That count was right while every message became its own event. Now a run of messages dropped because the frame ran out of room comes back as one `Unhandled` that carries how many messages it stands for. So `size()` undercounts, and whatever the test later checks against `events` goes wrong. I'll take a pointer with `std::get_if<WsEvent::Unhandled>` and add its `messages` when it is an `Unhandled`, otherwise 1. `read` keeps counting only non-`Unhandled` events, and every event still goes through `to_state_events`.

One edge needs a look. A plain unknown-type `Unhandled` that wasn't dropped for room must carry `messages` equal to 1, or the total inflates. The new allocator-counting test guards with `!u->dropped.empty()` before trusting `messages`, so I should confirm the field's default. The test should pin that the messages read plus the messages said dropped equal what the frame held.